When a posting changes the club's account figures in a way that deserves a warning, the desktop window currently says nothing. The command-line path is gaining these warnings. The GUI should also surface them after each refresh of the club summary, so users notice suspicious postings.

Right now TPellmark::RefreshClubSummary only redraws the summary panel from books_->Figures().Summary() and updates the window title when club info exists. Nothing compares the account figures before and after an operation, so posting warnings never reach the GUI user. On the CLI side, RequireDone takes a snapshot with TakeAccountFigures before Perform and then shows each PostingWarnings line through ShowInformation. The window has no single wrapper around operations like that. RefreshClubSummary is the common point after changes, so I keep a snapshot member, noted_accounts_ (optional), and compare against it on each refresh.

The first refresh has no snapshot. It must emit nothing and only record one. After that, I diff and then re-take the snapshot. Warnings go to the status bar joined by two spaces rather than a modal dialog, so routine refreshes don't interrupt the user. That needs the QStatusBar and QStringList includes. One open question: the snapshot probably needs clearing when a different club is opened, so stale figures don't produce bogus warnings. I still need to check that path. A test should confirm the first refresh is silent and that a warning-worthy posting shows its text in the status bar.